The KML writer currently takes the whole conversion settings object and keeps a reference to it for as long as it lives. It depends on every conversion setting, even though it reads only a handful. It also cannot be built or tested without assembling full conversion settings, and it breaks if those settings go away before it does. I want the KML writer to receive only the values it actually uses and to own them. The GPX writer should get the same treatment. The documents each writer produces, and the rejection of KML versions other than 21 and 22, must stay exactly as they are.

Today TKmlWriter's constructor takes a TConvertSettings reference and stores it in `settings_`. It reads only a few things from it:
- `KmlVersion`, to set `kml22_`.
- `WaypointIntervalMin`, for `spacing_`.
- `Separators`, for the document name and the placemarks.
- `WayPoints`, to switch the placemark folder on.
- `OpacityPercent` and `WaypointColor`, for the colour element.
- `StyleTemplate`, for the style block.

MakeKml checks `KmlVersion` against 21 and 22 and throws std::invalid_argument otherwise. Nothing else in the settings struct matters to this writer. Even so, the writer's signature ties it to the whole struct, and the stored reference ties it to the struct's lifetime.

I'll give the writer a small option struct of its own. It holds a waypoint part (on/off plus the interval in minutes), the separators, the version, the opacity, the colour and the style template. MakeKml and the constructor take it by value, and the writer keeps it as a const member moved into place, so the writer owns everything it reads. I considered two alternatives. One keeps a reference and just narrows the type. That still leaves the lifetime hazard, and the caller would have to keep a separate object alive. The other copies individual fields into writer members, which scatters the list of inputs across the class. By-value plus std::move costs one copy of the style template at most, and it reads clearly at the call site. I'll add <utility> for std::move, and while I'm touching the includes, put held_text.h back in sorted order.

One subtlety is initialisation order. `kml22_` and `spacing_` are initialised from `options_`, not from the constructor parameter, because the parameter has already been moved from by then. This works only because `options_` is declared before `kml22_` and `spacing_`. I'll keep that declaration order and note it. In MakeKml, the version check reads `options.Version` before the move into make_unique, so the check still runs on intact data. The error text stays "KmlVersion must be 21 or 22". The field is now called Version, but I'll leave the message alone rather than change what users may already see.

Inside the writer, everything else is renaming. `WayPoints` becomes `Waypoints.On` in Begin, Fix and End. `WaypointColor` becomes `Color`, `KmlVersion` becomes `Version`, and `WaypointIntervalMin` becomes `Waypoints.IntervalMin`. The header comment should stop naming settings fields like TimeZoneHours. The writer never sees the time zone anyway: it receives the track already in local time. So the comment should just say the times are local.

The GPX writer has the same shape. It stores a settings reference and reads `WaypointIntervalMin`, `WayPoints` and `Separators`. It gets the parallel change with its own option struct, so both writers stay consistent. Whatever builds the sinks now has to translate TConvertSettings into these structs. That mapping is the one place where a field could be dropped or swapped, such as colour or opacity, or the interval, so those call sites need a careful look. The header still includes core/settings.h, probably for the separator and style-template types. That is worth checking too.

Tests should cover several things:
- MakeKml still throws std::invalid_argument for a version such as 20 or 23, and accepts 21 and 22.
- For a fixed track, the document built from options matches what the old path produced, for both versions and with waypoints on and off.
- With waypoints off, neither the style block nor the placemark folder appears.
- A writer built from a temporary option object keeps working after that object is gone, which is the lifetime guarantee this change is meant to give.